Message boxes with a short text and a longer title come out too narrow. An example is "Notice" over the text "Select a file". The window manager then elides the title, so it reads as something like "N… ce" and the user cannot read it. Every message box, error boxes included, should be wide enough to show its whole title. Its icon, buttons and text should stay as they are.

Today QtUserDialogs::messageBox builds a QMessageBox on the stack from the request's icon, caption, text and buttons, and execs it. showError does the same with a Critical icon and the application's display name. QMessageBox sizes itself from its text and buttons only, so the title plays no part in the width. The title bar is drawn by the window manager, which uses its own font and also fits its buttons and frame beside the title. I can't read that geometry, so I'll estimate it. I measure the title in the "QMdiSubWindowTitleBar" font, add an eighth of that for slack, and add a fixed allowance for the buttons and margins. To force the width I add a spacer item across a new last row of the box's grid layout. If the layout isn't a QGridLayout, I skip it. Setting a minimum width directly would probably be overridden by QMessageBox's own resize logic. I cap the width at three quarters of the screen's available width so a very long title can't push the box off screen.

Box creation needs to be testable without exec, so I pull it into a function that returns a unique_ptr to a box that is built but not yet shown. messageBox then calls it. The test should cover a short Latin title, a CJK title and a long title. It should check that each shown box is at least the fitting width, that the fitting width is more than the bare text advance, and that the icon and window title are preserved.